The event-log reader, like the SPMF and pairs readers, reports failure through an int status plus a caller-supplied string for the message. Every caller has to allocate that string, check the sign, and trust that the message was filled in. Meanwhile the line reader and CSV parser each keep their own out-parameters. I want these readers to return one outcome value that is either success or a failure carrying the "<fileName>:<line>: <reason>" message. The existing messages and the rule that a fault in the input's bytes outweighs a parse complaint must stay exactly as they are.

Today readEventLog returns 0 or -1 and writes into a std::string* error. Inside, the helpers nextRecordText and nextRecord carry the same error pointer down to InputLines::next. When they detect a problem themselves, they build the message into that string and call input->settle(error). Presumably settle swaps in the input's own byte fault when there is one. readCsvRecord hands back its complaint through a separate reason string, which nextRecord then prefixes with the file name and line. The sign convention, the out-string and the settle-by-mutation are all separate pieces that every caller has to keep in step by hand.

I want the reader to return a Result value instead, with a default-constructed one meaning success. For that to work, the line reader must stop taking an error string in next() and keep its fault so I can ask for it with failure(). settle should take a failure Result and return the one that wins, rather than editing a string in place. readCsvRecord should leave its reason on the cursor, so I can read cursor.failure.message(). Those pieces sit outside this file and change alongside it. The SPMF and pairs readers, and their headers, move to the same shape at the same time, and the readEventLog header comment has to describe failing rather than returning -1.

I considered converting the two helpers to return Result as well. But they have three outcomes: a record, the end, or a failure. The int status expresses that cleanly and drives the while loop in readEventLog, so I keep it and swap only the error string for a Result* failure. Where next() reports a negative status, the helper copies input->failure() into the out-parameter. Where the helper itself finds a problem, such as a record longer than kMaxLineBytes or a CSV parse error, it stores whatever settle returns. Inside readEventLog, the fail lambda now simply returns input->settle(Result::failure(...)). Both paths where nextRecord reports a negative status return the captured failure. The local reason string stays, because addEvent and decideTimeOrder still report through it.

I have to be careful with the continuation loop in nextRecordText. Only a negative status from next() is a failure there. A zero status means end of input inside an open quote: the loop breaks and returns the record it has so far, as it does now. The first loop returns any status of zero or below directly and sets the failure only when the status is negative, so reaching the end of the file leaves the failure untouched. The record-too-long message, built from *firstLine and kMaxLineBytes >> 20 with "MiB; is a quote not closed?", must keep exactly the same text.

The in-memory overload of readEventLog just builds InputLines from the text and forwards, now without the error argument. Callers of all three readers elsewhere in the project still need a look, to switch from testing the int and reading the string to inspecting the returned Result.

A test should pin down the wording. It should cover a malformed CSV record with its file and line prefix, and an empty file in both the header and headerless cases, reported at line 1. It should cover an unclosed quote that runs past the size limit, and a field-count mismatch. It should check that a fault in the input's bytes still beats a parse message. And it should confirm that a clean log comes back as success with the set and order filled in, through both overloads.